The tokenizer parser keeps all of its compiled tables as public members: the keyword store, the start and state-start tables, handlers, transitions, context states and the state sets. Because of that, a parser whose property is only read on demand still carries every table from the moment it is created. Code and tests also reach into these fields directly. I want the tables held as one unit that the parser holds only once it has settings or tables to hold. Every reader should go through one access point. Tokenizing, writing the image and the tests must behave exactly as they do now.

Right now `TSyntaxMemoParser` owns `UsesEvents`, `CaseSensitive`, `NoStateTables`, a `std::unique_ptr<TSyntaxKeywords> Keywords`, the compressor, `StartTable`, the 256-entry `StateStartTables`, `Handlers` and `Transitions` arrays, `ContextStates`, and the anchor, bound, default and state-table state sets. They all live directly in the parser object. The header comment that lists the table invariants sits on the class itself. `Tokenize`, `CanPause`, `NewTokenizer`, `GetAnchorStates`, `CustomParseMissing`, the image writer and the script tests all read these fields by name. That is why a deferred parser, one built through `ReadFromFormDeferred`, cannot avoid holding them. I want the parser to hold neither settings nor tables until the settings are read, unless an editor already uses the settings.

I am moving the tables into their own struct in their own header and reaching them through an accessor, `Tables()`. I am doing that instead of only wrapping each table in a lazily created pointer, because one accessor gives a single place to load or create them. Readers then see one coherent set. The invariants comment moves with the data. Inside the struct the keyword store becomes a plain member. Readers write `tables.Keywords.Groups()` rather than dereferencing a pointer, so they no longer need to worry about a null keyword store.

The hot path needs care. `TTokenRun::InGroup` runs per character and `SkipPlainBody` runs over most of a document. Both currently re-fetch `parser_.Keywords->Groups()` on every call. If I keep that shape with an accessor, each character would go through `Tables()` and whatever check it does. So `TTokenRun` takes a `const TSM_CharGroupManager& groups_` once in its constructor, and `Tokenize` binds `const TParserTables& tables = Tables()` once at the top. Handler, transition, keyword and case lookups then go through that reference. `CanPause` does the same. That requires `Tables()` to work on a const parser, since `CanPause` is const.

These references are only sound if the tables object does not move or get replaced while a tokenize call is running. It is worth confirming that nothing reachable from `Tokenize`, such as a handler or `Settings().CombinedKeywords()`, can trigger a load that swaps them out. The image writer has a related ordering trap. Reading settings that are still unread empties the tables. So `TImageWriter` must call `Settings()` before `Tables()`. It binds `settings_` and then `tables_` as members in that order, and that order must match the declaration order or the initialisation silently reverses. I will leave a comment there. `Write` then uses `tables_` for the keywords, handlers, start table and context states.

Everything else that names the old fields has to follow. That covers `GetAnchorStates`, `CustomParseMissing` and `NewTokenizer`'s `UsesEvents` check. The compiler and the image reader, which fill the tables, probably need the same treatment and still need a look. The header no longer needs `<array>`, `syntax_keywords.h` or the `TCompressor` forward declaration, since the new tables header takes those over. I will extend the `ReadFromFormDeferred` comment to say what a deferred parser holds before its settings are read.

For tests, the script tests switch to `parser_.Tables()` for `DefaultStates`, `ContextStates`, `NoStateTables`, `CaseSensitive`, `Keywords.CaseFlag`, `AnchorStates` and `BoundStates`, plus the `Group` helper. They should keep their current expectations. In particular, an empty script still leaves reset tables with `DefaultStates` equal to S0 and `NoStateTables` true. Tokenizer tests should show identical tokens, including paused handler resumption and combined-keyword matching with the language's case rule. An image written after a deferred read should round-trip unchanged.